When I page quickly through a folder of camera JPEGs, the viewer falls behind. Often nothing of a picture shows before I have moved on, and decodes of pictures I have already left keep running. They hold up the picture I am on now. I would like something of every picture I page onto to appear almost at once, even when I page faster than pictures decode. Work on pictures I have left should stop rather than finish. The picture on screen should also take precedence over background work such as thumbnails.

Today PictureLoader runs everything on one QThreadPool. The preview of the requested picture has the highest priority, then its full decode, then the window and the neighbours. The preview is a reduced-size decode from decodePreview. A full decode checks once, before it starts, that its path is still in the window and not claimed by another job. After that it runs to the end, and the header comment says its picture is simply dropped. The preview job also checks newestToken only once, at the start. When the user pages faster than decodes complete, threads stay busy with pictures nobody wants, and a new request's preview waits behind them. Because even a reduced decode reads the whole JPEG, it is not fast enough to show something on every page.

The fix has three parts. First, running decodes need to be cancellable. PictureReader::read is to take a cancel check that it asks now and then while rows decode; a true answer gives a null image. decodeFullPicture and decodePreview pass the check through and default it to empty, so other callers stay as they are. In scheduleFull I pass a lambda that reports closing or that the path has left wanted->paths, and it records in a local that it stopped. When that local is set I return without posting anything, because a later window will decode the picture again. Cancelling on a token check would be wrong for full decodes: a picture that stays in the window is still useful to keep in the cache. For previews, superseded() is the right test, meaning closing or a newer token.

Second, previews get a pool of their own, m_previewPool with two threads, so they never queue behind full decodes. Two preview jobs go into it. One reads the preview the camera stored in the file through EmbeddedPreview::read, which takes milliseconds. The other is the reduced decode, at lower priority. Raising priorities in the shared pool would not help, because priority only orders jobs that are queued and cannot free a thread that is already busy. Both previews now reach previewDone in whatever order they finish. CurrentRequest therefore gets a previewArea, reset to 0 on each request, and a preview is emitted only when its pixel area is larger than the last one delivered. That way a late embedded thumbnail cannot replace a sharper reduced decode.

Third, a ForegroundDecodes::Scope marks decodes the user is waiting for, so that thumbnail work can give way to them. Both preview jobs hold one. A full decode holds one only when wanted->currentPending is set and the path is window[1]. I read that under the same lock as the claim check and emplace the scope in a std::optional, so prefetches do not count as foreground.

The destructor must clear and wait for both pools. waitForIdle can no longer be inline; it waits on the preview pool and then on the full pool. The header comment about running decodes being dropped becomes false and needs rewording: a JPEG decode stops at its next rows, other formats still finish and are dropped, and previews stop when a newer request comes. The file-level priority comment changes in the same way.

For tests, PictureReader should ask the check repeatedly during a tall picture and not stop while it answers false. After it first answers true it should stop, return a null image and not ask again. In the loader, the single-thread preview test becomes one using a camera-style file with an embedded thumbnail. It should pass without tuning the thread count. It should see at least one preview before the full picture, with each preview carrying the token and path, fitting the box, standing upright and larger than the one before, and no failures.